Socket::sendFile can raise SIGPIPE and kill the whole process when the peer has already closed the connection. Only one caller protects itself today, so any other caller is exposed. sendFile should be safe to call on a closed peer by itself: it should return a short count and never deliver the signal.

Right now the SIGPIPE protection is a guard class that sits next to the HTTP helper sendFileBytes. It notes whether a SIGPIPE was already pending, blocks SIGPIPE on the calling thread, and on destruction, if none was pending before, drains any pending SIGPIPE with a zero-timeout sigtimedwait before restoring the old mask. The guard is correct, but it is in the wrong layer. Socket::sendFile wraps sendfile, which has no MSG_NOSIGNAL, so the socket layer is where the hazard starts. I'll move the guard into the platform socket source, put it in an anonymous namespace, and construct it at the top of sendFile. sendFileBytes then drops its own guard and the signal header it no longer needs. Other sendFile callers still need a look, but they get the protection for free.

The alreadyPending_ check has to stay. If a SIGPIPE was pending before the call, we must not swallow it. The test should close one end of a socket pair and push a large temp file, 1 << 20 bytes, through sendFile on the other end. It passes if the process survives and the return value is less than the full size.